SQL text that contains an embedded NUL character is quietly cut off at the NUL. A "delete * from songs" followed by a NUL and a where clause can run as an unfiltered delete. Such statements, including a NUL inside a quoted value, must fail with a syntax error, not run in part.

In prepare, after SQLite hands back the tail pointer, the check for trailing text builds QByteArray(tail). That constructor stops at the first NUL, so anything after a NUL in the UTF-8 buffer reads as empty and the statement passes as complete. For "delete * from songs" plus NUL plus a where clause, the where clause is silently dropped. That is the worst case. I want the trailing check to measure against the real end of the utf8 buffer, constData() plus size(). It should also guard that tail lies inside that range, so that embedded bytes count and a tail sitting at the end is still fine.

The tests expect err::SyntaxError, not TextAfterStatement, for both the delete case and a select whose quoted literal holds a NUL. So I probably still need to check how SQLite reports a NUL inside the given length, and how that error maps to our codes. The quoted case pins down that a literal is never cut into a shorter, valid value. Both cases go into kErrorCases next to the existing "second statement" case.